Amounts across the program carry their currency as a pair of booleans, such as "card is in DM" and "shown in DM". The CSV export writer takes `inDM`, the transaction list reports `storedInDM()`, and the archive command line stores `archiveInDM`. At each call site a reader has to remember which flag is which and what `false` stands for. The currency code in the CSV and the amount text is built by hand as "DM" or "EUR". The currency of a card and of a view should be stated as a currency everywhere. Mixing up the two flags should no longer be possible. Output must stay exactly as it is.

Right now the CSV writer passes two booleans through every layer. `writeTransactionsCsv` and `transactionsCsv` take `inDM`. `appendLine` takes `cardDM` and `inDM` and gets the card's flag from `list.storedInDM()`. `number` builds an `AmountView{cardDM, inDM, kDecimalComma}` from them. The currency column is written as `inDM ? "DM" : "EUR"`. Nothing stops a caller from swapping the two adjacent booleans, and the meaning of `false` as EUR is only a convention.

The shared amount code is moving to a `Currency` with DM and EUR. `AmountView` now holds `card` and `shown` as currencies, the list exposes `currency()` and `setCurrency`, and `currencyCode` produces the code text. This file should follow. `number` and `appendLine` take `Currency card, Currency shown`, and the public functions take `Currency shown`. The column comes from `currencyCode(shown)`, so the CSV and `amountText` spell the code from one place. I could leave a boolean overload as a bridge, but that keeps the ambiguity this work is meant to remove. The callers are few and all change together: the tests, the command-line tool and the GUI's `amountView` helper. The GUI helper still takes a boolean for the DM/EUR buttons, but turns it into a currency straight away.

Behaviour must not shift. In `amountNumber`, the exact-cents path now runs when `card == shown`, and conversion multiplies by `kDmPerEur` only for EUR shown as DM, dividing for the reverse. That is the same as the old flag logic, given that there are only two currencies. The negative sign and `std::fabs` on the amount stay as they are. The `listArchives` call keeps showing the balance number with the same currency on both sides, now written as `Currency::DM, Currency::DM`. I should still check that `currencyCode` returns exactly "DM" and "EUR" with no extra spaces, because the CSV header's Währung column and `amountText`'s " DM"/" EUR" suffix depend on it.

The existing CSV tests already run over card currency and displayed currency, with `displayDM` mapped to `Currency`. They should pass byte for byte, which pins down the currency column and the converted figures. The archive-merge test shows a DM-stored list in EUR and checks that the text is unchanged. The fuzzer covers all four card/shown pairs for non-empty output. A test that exports a DM card shown in EUR, and the reverse, would confirm that the direction of conversion was not flipped.